The dummy bot formats its log of move names and scores on every decision, although only a debug view ever reads that log. Formatting costs time on every turn for output that is usually never read. The decision should stop paying that cost, and reading the log should still show the same lines for the moves scored in the last decision.

Today `Bot_IA_Dummy::think` clears `log` and scores each usable move slot. It collects pointers to the move names, then calls `setScoredLog`, which builds the "<name> : <score>" text right away on the worker thread. `getLog` then copies `log` into `publishedLog` once `thinking` is false. So the formatting happens even when nobody asks for it. I want the decision to keep only the `ZelkinMove` pointers and their scores, and to turn them into text when `getLog` reads the log after the worker is done. Keeping move pointers, rather than name pointers as now, works because moves are definitions that outlive the decision. Formatting on read means the formatting cost only arises when the log is actually read.

The base class needs a fixed store of up to four moves. If more moves than that arrive, it writes them at once. Every place that empties the log has to drop the kept moves as well. So the direct `log.clear()` calls in `Bot_IA_Dummy::think`, `Bot_IA_Simul::think` and `setScoredLog` itself should go through one clearing helper. Going through that helper also means setting the log leaves no kept moves behind, so nothing is written twice. Other subclasses that clear or set `log` directly probably need the same check.

A test should pin down several cases:
- After a dummy decision, `getLog` shows the same lines as before.
- Repeated reads stay stable.
- A decision with no usable move leaves the log empty.
- A new `think` discards the moves from the previous decision.